The holdsync checker only reports missing fermatas; it cannot repair a score. Users want `--fix`: for each score with findings, write a corrected copy (optionally under `--output-dir` at the score's relative path), recheck it, and report what was fixed and what remains.

Right now ImportMusicXmlFile opens the file, reads it in 64 KiB chunks under options.limits.maxFileBytes, and hands the bytes to the importer. The bytes are then dropped. Writing a corrected copy means editing the original text, so the fixer needs two things. It needs those same bytes under the same size limit and error messages. It also needs to know where each piece of music sits in them. I'll split the reading out into ReadMusicXmlFile, which returns a bool and a one-line error, so ImportMusicXmlFile and the fixer share one path instead of the fixer carrying its own copy. I'll also add an optional MusicXmlSourceMap pointer to MusicXmlOptions. It stays null by default, so existing callers don't change.

Edge case: offsets are only meaningful when pugixml parsed the document as UTF-8. The map should record offsetsHold for that case, and the fixer should refuse to edit when it is false. Inputs also need a relative path for --output-dir. Report needs fixing mode, with an exit status counting remaining findings and unwritten copies. Tests should pin down that the reader's messages stay the same, and that a non-UTF-8 file is not patched.